Loading skins stored as UTF-8 is slower than it needs to be, especially for skins with a lot of text beyond ASCII or with long runs of spaces. The UTF-8 conversion and the copying of element text and attribute values both do work on every byte or character. I want skins to load faster. The parsed result must not change: well-formed UTF-8 must read exactly as the system's conversion reads it, and ill-formed UTF-8 must get the same replacement characters the system gives. Entities, combining marks and both whitespace modes must behave as they do now.

Today `_LoadConverted` hands every code page, UTF-8 included, to `MultiByteToWideChar`, converting into a buffer with room for as many units as there are bytes. `_ParseData` then copies text in place. It scans runs of plain ASCII through the class table, and the table counts a space as a stop in both modes. Every unit beyond ASCII falls out of that loop and goes through `CharNextW`, so the whole character and its combining marks are copied as one. Entities are decoded by `_ParseMetaChar`, which writes straight into the destination.

Two costs follow. For a mostly ASCII UTF-8 skin, the system conversion steps through every byte and probably makes up the larger part of the load. In the parser, each non-ASCII character costs a `CharNextW` call. Each space also ends the run, even when whitespace is preserved and there is nothing to skip. Grouping characters buys nothing here. The in-place copy moves the same units to the same places however the system groups them, so every unit beyond ASCII can simply count as plain text.

For UTF-8 I will add my own decoder, `DecodeUtf8`. It copies ASCII eight bytes at a time and decodes multi-byte sequences directly. I do not want to reproduce the system's policy for replacement characters, so the decoder accepts only well-formed input and returns -1 on anything else. `_LoadConverted` then falls back to `MultiByteToWideChar` exactly as it does now, which keeps ill-formed text reading as it does today. The decoder checks lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, which keeps out overlong forms, surrogates and code points beyond U+10FFFF. It requires every later byte to be a continuation byte and rejects a sequence cut short by the end of the input. The output still fits in the buffer: two bytes or more make one unit, and four bytes make two. Empty input gives 0, the same as before.

In `_ParseData` I will split the space out into its own class bit and add it to the stop mask only when `m_bPreserveWhitespace` is off. Until the first entity has been replaced or whitespace has been dropped, the source and the output are the same place, so the loop only scans. After that, it moves each unit down as it scans, instead of calling `wmemmove` once per run. A space that stops the scan is copied, and the whitespace after it is skipped. The tail is still filled with spaces, and the text and destination pointers are written back at the end.

Entity decoding becomes `_DecodeEntity`. It returns the character, advances past the reference, and leaves the write to the caller. It can be static because it touches no member. The prefix match stops at the first unit that differs, so it never reads past the terminator. The header declaration has to change to match.

Tests should pin two things. First, mixed text with CJK characters, a combining mark after a space, double spaces and entities, in an attribute value and in content, checked in both whitespace modes so the moved-down path is exercised. Second, UTF-8 must match `MultiByteToWideChar` for sequences at the edges of each length range and for each ill-formed kind. Each one should follow ASCII runs of every length from 0 to 17, so it lands at every position of the eight-byte step. Each should appear in a value, in content, and cut off at the very end of the text.